The helpers that start the real tolvar-devservice and talk HTTP to it sit in a private harness that only the devservice tests can use. That harness also carries its own temporary-folder class, which duplicates what the shared test support already gives. Other test suites that want to run against a live dev service cannot reuse the harness cleanly. The process-based devservice fixture should use the shared test-support helpers and one common temporary-folder type. The tests should behave exactly as they do now, including the clean status-0 exit on SIGTERM.

The fixture here is the base that the process tests derive from, for example DevserviceFiles. Its start() builds the argument list with "--data", the data folder and "--demo-session", then appends any extra arguments and constructs a devtest::ServiceProcess. The helpers get, postForm and api all go through devtest::httpRequest, and each carries devtest::Headers. The per-test folder is a devtest::TempDir. Everything is pulled in through the bare include "Harness.h", which only resolves from the devservice test directory.

I am moving the harness source into the shared support area and renaming its namespace to testsupport. The fixture then only needs retargeting. Its include becomes the root-relative support header. ServiceProcess, Headers, HttpReply and httpRequest get the testsupport prefix. The folder member becomes testsupport::TemporaryFolder, which replaces the harness's own TempDir. I am choosing this over keeping a devtest alias or a forwarding header. An alias would keep two names alive for the same helpers, and the point is to have one place. The argument list, the cookie name tolvar_session and the "/api/trpc/…?batch=1" target stay exactly as they are.

Some other things move with it. The store and service unit tests, and the file-serving tests, use TempDir and writeFile, so they need the same renames. They also use folder.path() and folder_.path(). I still need to check that TemporaryFolder offers path() with the same meaning, including for whatever dataDir() reads here. In the moved source, the spawn helper now always pipes standard output, because the ServiceProcess path was the only caller. The service binary is taken from TOLVAR_DEVSERVICE_BIN instead of a lookup function. That means the build has to define this macro for every target that compiles the support source. The include directories also have to make "tests/support/…" resolvable. readFile goes away, and I need to confirm nothing still calls it.

There is no new behaviour to test. The existing process tests are the check. start must still bring the service up on its port. Requests with and without the session cookie must answer as before. Stopping with SIGTERM must still end the process with status 0 and no failed GLib or libsoup check. The temporary data folder should be gone after each test, just as with TempDir.